A source file that opens but then fails to read is not covered by tests. Compress and append should both report "Could not read source file <path>" and exit with the -4 status. An append must leave an existing archive byte-for-byte unchanged, and nothing should regress silently.

The failure tests already cover a source that cannot be opened, an unreadable source during append, and a write failure on a created archive. None of them covers a file that opens successfully and then errors on read. /proc/self/mem fits that case: it is a regular file that opens but cannot be read at offset 0. Using it avoids fault injection or permission tricks, and it probably needs Linux procfs. For append, I first build out.kel from a.txt and snapshot its bytes. I then append a 200000-byte file ahead of /proc/self/mem. That way the run probably writes real data before it hits the error, which makes the rollback check meaningful.

The test should pin down three things: the status is status_of(-4), stderr is exactly "Could not read source file /proc/self/mem\n", and out.kel matches the snapshot. On the compress side, a matching test also checks that stdout is the banner plus "mem\n".